The pandas bridge header has become a catch-all. Besides converting frames to and from column-major matrices, it declares date and calendar conversion, configuration-number parsing, path handling, package data lookup, attribute-table loading, star-import binding and parallel gzip pickle reading. These sit in three back-to-back namespace blocks with no clear grouping. Meanwhile, callers each spell the same small jobs their own way, such as rekeying the attribute table by symbol name or looking up an operator by name. I want each concern grouped on its own, these repeated jobs done in one place, and every existing includer still compiling unchanged.

Today this header declares the frame/matrix conversions and also a long tail of unrelated helpers. There is the date machinery: `kNaTDay`, `ns_of`, `days_of`, `datetime_index` and `calendar_of`, which is why the header pulls in `calendar.hpp`. There are `number_of` and `as_path` for run configuration, and `package_dir`, `labels_upper`, `attribute_table` and `bind_public_names` for package data and module setup. `read_pickles_gz` sits in a namespace block of its own with `assign_values_fresh` and `assign_columns_fresh`. The definitions all live in the single source file behind the header. A reader looking for the matrix bridge has to wade through all of it, and any change to, say, date handling touches the same translation unit as frame assignment.

My plan is to split the declarations by concern into their own headers: dates, package data, the gzip reader and configuration values. The definitions move out of the bridge source with them. This header keeps only the frame/matrix functions and includes the new headers. That include is deliberate. Many files probably reach these helpers through this header today, and I don't want to edit every includer just to move declarations. The source file gets a one-line comment saying it now holds only the frame conversions. I could instead leave the declarations here and only reorganise the source files, but then the header still advertises everything, and the coupling to `calendar.hpp` stays for code that never touches dates.

While the package-data code is open, I also want to fix the scattered ways of keying the attribute table by `symbol_name`. `attribute_table` assigns the table's `index` in place. `get_data` does the same to `attrs` in place. `Industries` uses `set_axis` with `to_numpy` on just the `industry_wind` series. I'll give these one shared helper that returns the rekeyed table, and have both callers use it. The main edge case is `Industries`: its snapshot may reuse `last->table` when `same_table` holds, so the helper must not mutate its argument. If it did, it would corrupt the cached table for the next snapshot. In `get_data`, the `.loc[upper, "symbol_name"]` lookup runs before the rekeying and the `copy()` runs after it, and that order must stay as it is.

The operator lookup in `do_operators` is the same kind of thing. It builds `"op_" + key`, checks `module_dict`, and raises `NameError` with "name '%s' is not defined" when the name is missing. I'll move it into a helper that `do_operators` calls with the module dict and the key. The message and exception type have to stay the same, because Python callers may match on them. I still need to check whether other operator-chain code does the same lookup and could share the helper.

For tests, the things to pin down are these. Code that includes only this header still sees every moved declaration. Datetimes with NaT round-trip through `days_of` and `datetime_index`. `number_of` still raises TypeError for strings and bytes and OverflowError for huge ints, naming the argument. Lower-case labels give a table keyed by `symbol_name` while the original table stays unchanged. An unknown operator key raises `NameError` with the same text as before.